The test claiming that a steady stream of requests does not starve the proxy's clock does not really test that. A free-running thread posts requests as fast as it can, but nothing makes sure a request is already waiting each time the server goes idle. So the server can still be woken by its wait running out, and the test passes even if request wake-ups never advance the clock. I want a deterministic test in which the server is only ever woken by a request, and the clock must still advance.

Today AStreamOfRequestsDoesNotStarveTheClock starts a waker thread that loops on Proxy->Post(false, TMsg{}) until stopped. Meanwhile the main thread polls Ticks() until it is 10 past its start value or 20 seconds pass. The timing between the waker and the server is left to the scheduler. Whenever the waker falls behind, the server's wait times out, the tick happens the ordinary way, and the assertion passes. So a regression where request wake-ups skip the clock would probably go unnoticed. The spinning poster also burns a core for the whole test.

I will make the gopher and the test take turns. In a new Stream mode, each time the gopher runs dry it bumps an atomic Rounds, notifies, and blocks until the test has bumped Released to that round. The test waits for each new round, posts an Echo while the gopher is held, then releases it. That way a request is always queued before the server can go back to waiting. I read the gopher's own TickCount rather than Ticks(). The starting point is taken at the first round, with a sentinel of int32 max minus 5 so that start + 5 cannot overflow before then. The goal is 5 ticks past that start, under the same 20-second deadline.

Shutdown matters. Once the loop ends, the gopher may still be blocked in Released.wait. So I clear Stream, set Released to int max and notify. Without that, teardown would probably hang. Each Post is asserted to succeed. The final check keeps the message "the clock ticks whatever wakes the server".